The tone channel test claims that oscillators carry on across buffers, but it only checks that oscillator 2's phase is positive after the first fill, which would still hold if every fill restarted the phase. The test should fail on any such reset.

In ModulatedFrequencySweepsAndIsRestoredAfterTheFill, the continuity check records oscillator 2's phase after one fillBuffer, asserts only that it is above zero, and then fills again without looking at the phase. If fillBuffer reset phases at the start of each buffer, the phase would land at the same positive value every time, so the test would still pass and miss the regression. The check needs to compare the state after two fills with the state after one.

I record the phase after the first fill as once, fill a second buffer, and expect the phase to be near fmod(2 * once, 3600.0) within 0.01. Because the phase wraps at 3600, the check has to wrap too. It also relies on oscillator 2 advancing by the same amount in each buffer, which probably holds because only oscillator 1 is modulated. I also assert that the new phase differs from once. Without that, a phase stuck at zero would satisfy the near-check, since twice zero is still zero. The existing check that oscillator 1's frequency is back at 2000 after the second fill stays as it is.